The rush test collects what reached the kitchen and cashier printers by waiting a fixed time for each expected job, then one more second for any extra. On a loaded machine, a job can arrive after that window and be counted as missing. A job delivered twice can also arrive after the last second and go unseen. The result then depends on machine load rather than on the program. The collection should end only once the print server has passed on every queued document and every printer connection has closed. If the queue never empties or a connection never closes, the test should report which, with the reason.

Today `jobsOf` loops on `waitForJob` with a 60-second timeout until it has the number of jobs the reports say were printed. It then keeps calling `waitForJob` with a one-second timeout until nothing more comes. Both limits are guesses about timing. If the print server is slow to hand a document to the socket printer, a job that is on its way counts as missing. The trailing second is the only guard against a job delivered twice, and a duplicate that arrives later than that passes unnoticed. The expected count also shapes the wait, so the function partly assumes the answer it is meant to check.

The better signal is state, not time. The printer wrapper can already list the queue's incomplete jobs through `queuedJobs`, and it reports `pendingConnections`, which counts jobs received but not yet taken, open connections included. Once the server lists nothing for the queue, it has sent everything it will send. Once no connection is pending and every received job has been drained, nothing more can arrive. That is the moment to take the list. It is exact however long the machine takes, and it no longer needs the expected count at all.

For the waiting I will reuse `serveUntil`, not `QTest::qWaitFor`. The socket printers live on this thread, and `qWaitFor` sleeps between rounds of events, which would hold back the very jobs I am waiting for. `serveUntil` polls every 50 ms. But each call to `queuedJobs` starts a program, so I will give `serveUntil` a check interval that defaults to 50 and pass 500 for the queue check. Because `jobsOf` sits above `serveUntil` in the file, I need a forward declaration carrying that default, and the definition drops it.

There are two phases. First, I wait until the queue lists nothing and the query itself reported no error. An error must not pass as an empty queue, so I clear the error on each attempt and keep both the remaining job names and the last error for the message. Second, each check drains every job already received with a zero timeout and then asks whether any connection is still pending. Draining inside the check matters because `pendingConnections` counts jobs not yet taken, so it can only fall to zero once they are taken. For the upper limit I will use the same generous `TerminalTimeoutMs` the rest of the rush uses. I will also replace the literal 120000 in the terminal start and kitchen stop waits with it, so that one patience value governs the run.

`jobsOf` now returns a bool, fills the list through a pointer and gives a reason. The reason is either that the print server kept certain documents for the queue, with its error, or that a connection to the queue did not end. In `checkPrints` a failure goes to `breach`, and the counts are still printed afterwards. Because of the short-circuit, a failure on the kitchen printer means the cashier's jobs are not gathered. That is acceptable, since the run is already marked as breached.

A test should pin down that, on a normal rush, the jobs received match the prints reported as done for both printers, with no extras, even when the server is slow to deliver. It should also show that a queue that never drains, or a connection left open, ends in a breach naming the queue rather than in a quietly short count.